The "Con Filtros" load option on the relvanta screen has no test coverage. The behaviour to pin down is this. If the filter dialog is closed without accepting, nothing is added and no message appears. The next time the dialog opens, it still shows what the user typed before. Accepting the dialog adds only articles that match the filter, and the user sees the usual "added" message with the count. Users depend on the dialog keeping their input between attempts and on the load honouring the rubro filter.

The Carga fixture already covers the other load options, such as kTop, by queuing dialog hooks and then checking row counts and the messages collected in Textos(). kConFiltros goes through a separate filter dialog, FrmFiltrosCarga, and probably nothing checks it yet. The points that need pinning are that cancelling is a true no-op and that the same dialog instance, or at least its state, carries over between clicks. If the form is rebuilt on every click, the text is lost, and that would be a regression users notice.

The plan is one test with two rounds. The first hook casts the QDialog to FrmFiltrosCarga, types "2" into txtFields(3), and rejects. Afterwards relvanta 3 should have zero rows and Textos() should be empty. The second hook reads txtFields(3) into a local, clicks cmdAceptar, and the test then expects the local to equal "2". I read the field inside the hook rather than after the click because the dialog may no longer be reachable once it returns.

For the accepted round I won't hard-code a row count, since that depends on the seed data. I'll assert that the count is greater than zero, and use a SQL count joining V_MV_RELVANTA to V_MA_ARTICULOS to confirm that no loaded article has a trimmed IdRubro other than '2'. The trim matters because the rubro column may be space-padded. Finally, the last message should be TextosInsercion::Agregados(n). The test file needs the FrmFiltrosCarga header. I still need to check that txtFields(3) is indeed the rubro field and that cmdAceptar is reachable from the test.